The two row-splitting paths, one that returns elided row strings and one that returns shaped rows for painting, each carry their own copy of the same line-breaking loop. It sets the wrap option, creates up to max_rows lines at the given width, and records whether text is left over. Keeping two copies invites drift, and a drift would mean the rows we measure no longer match the rows we paint. Both paths should break text in exactly the same way from a single definition, with no change in visible behaviour.

Today elided_rows and shaped_rows each build a QTextLayout over the flattened text. Each applies wrapping(), calls beginLayout, then loops up to max_rows times creating lines, stopping on an invalid line. It sets each line's width and updates `more` from whether the line's end falls short of the text length, then calls endLayout. The only real differences are what they do per line and the cache setting. elided_rows keeps the last start offset and the row text. shaped_rows keeps the QTextLine objects. A later edit to one loop, say a different overflow test, would quietly split the two, and shaped_rows depends on matching elided_rows.

I will pull the loop into a helper in the anonymous namespace. It takes the layout, the width, max_rows and an out-pointer for `more`, and returns a vector of QTextLine. Those lines stay valid only while the layout lives, so I will document that the caller's layout owns them. Both callers already keep the layout in scope while they use the lines. A helper that returned strings instead would not serve shaped_rows, which needs the lines themselves. Each caller keeps its own setCacheEnabled call before calling the helper, so caching stays caller-specific. The wrapping option moves into the helper. The overflow test now compares against layout.text().size() in place of flat.size(), which is the same string because the layout was built from flat. The helper resets *more to false itself, so callers cannot leave it stale. elided_rows then walks the returned lines to collect rows and last_start. shaped_rows keeps its existing early return when no lines come back.

Behaviour should not change. Existing tests of both functions should still pass, especially the cases that truncate exactly at max_rows with nothing left over and those where text overflows and the last row gets elided. A useful check is that shaped_rows and elided_rows agree on row count and break positions for the same input.